The ending-credits sample movie draws its heading and the scrolling name list with the old blocky, integer-scaled labels. The credits should use properly sized, smooth text, and the names should carry an outline so they stay readable over the changing background colour and the moving circle.

Right now paintCredits builds a Canvas whose background hue shifts with t. A sun-like circle moves down the frame. It calls c.label with a scale factor of 2 for both the "ENDING" title and each line of kCredits. That gives chunky, scaled-up glyphs. The names scroll upward across the circle and the shifting background with no outline, so contrast changes from frame to frame. I plan to switch both calls to c.text, which takes a size instead of a multiplier. The title goes at 18, and the credit lines at 16 with a dark {20, 20, 40} outline of width 1. Probably I should check that text's signature and defaults match what I'm passing.

The positions, the 22-pixel line step and the colours stay as they are, so the layout only shifts as far as the new glyph metrics differ. Empty strings in kCredits must still render as nothing. A test should check that the rendered frame at a few t values is non-empty and deterministic, and that the outline pixels are present around the name glyphs.